The list-page headings print the user-defined level names (KUBUN_LEVEL_NAME) at fixed spots, each at a fixed size. A long name runs past its column's rules into the next heading. Each level name should stay inside its own cell on every list print, giving way when it is too wide.

Today each list frame prints the level headings by hand. The equipment list, the purchase ledger, the ZEMLO lists and the keep-room detail frame each put the first level name at 8 pt over "機能別分類" and the second level name at 9 or 10 pt, all through plain head or at calls. Nothing knows where the column rules fall, so a long name just overflows. PRT_HEAD_AT with PRT_CELL_ROOM already fits text into a room, so I want one shared helper in the list frame header. It takes the left, middle and right rules plus the two positions and the second size. This replaces the four copies of the same heading code. The first name's room has to stop at y 23.5, where "機能別分類" starts, so it never covers that word. The second name gets the whole head, from 20 to 27.

The heads struct in the equipment prints takes a nested columns value instead of level1 and level2. Both of its call sites need the rule x values read from their column tables. Each cell's rules should be checked against its frame's actual lines. A test should print a long level name and pin that it stays between its rules, above 23.5 for the first level, while short names print exactly where they do now.